After an upgrade fails and is rolled back, the check that the database file still holds the same record wrongly reports a difference. The file can come back longer than before, because its last page was cut short and now ends in zero bytes that fill it to full size. The comparison should accept that padding and flag only real changes to the record.

Right now SameRecord takes two byte strings and rejects them outright if their sizes differ. If the sizes match, it zeroes SQLite's bookkeeping bytes in the header (offsets 18–20, 24–28 and 92–100) in both copies and compares what is left. That handles the log mode, the change counter and the writer's library version. It does not handle a file that grows after a rollback: a cut last page gets filled out with zeros, so the sizes no longer match and the check fails even though the record is intact.

The two arguments play different roles, so I will name them `now` and `before` and make the check one-sided. It tolerates only a longer `now` whose extra tail is entirely zero bytes and is shorter than 65536 bytes, presumably the size of one page at most. When that holds, I trim `now` back to `before`'s length and then apply the existing header masking. Any non-zero byte in the tail, a gap of 65536 or more, or a shorter `now` still counts as different. Tests should pin down four cases: a zero-padded tail is accepted, a tail holding any non-zero byte is rejected, padding of 65536 or more is rejected, and swapping the arguments so that `before` is the padded one is rejected. Callers probably need checking to confirm they pass the current file first.